When a format or other long tool pours out output, the status log in the window grows without limit. Every line is queued to the window one by one, so the window falls behind and memory climbs. Users also cannot keep the full output for a bug report, and cannot stop a running workflow. The window should show only a bounded tail, say how many earlier lines it is not showing, and let "Save Log…" write the whole record. There should also be a Cancel control, and it should ask before stopping a format that has already begun writing to the drive.

Today ContentView holds the log as one growing QString. statusLog() hands out a reference to it, and appendLog queues each piece of text onto the main thread, where applyStatusLogChange applies it to the view and emits statusLogChanged with the whole log as its argument. The format's line handler runs on the runner's reading thread and calls appendLog once per line. Under a flood, that means one queued call per line, an ever longer string, and a signal that carries all of it every time. Nothing bounds memory or the main thread's work, and nothing lets a fast tool slow down.

I want the model to be a StatusLog that keeps at most its line limit for display and puts a notice line on top saying how many earlier lines were let go. It still keeps the full record of the current workflow so it can be saved. statusLog() then returns the text by value, and a separate log() accessor exposes the model. statusLogChanged loses its argument, because passing the full log around is exactly the cost I am removing. Anything connected to the old signature probably needs a look.

Lines from the reading thread go into a pending list under pendingMutex_, and a single delivery is queued for the main thread. Each turn of the event loop takes a bounded piece, at most 500 lines, 50,000 characters or 6 ms, so the window stays responsive. For backpressure, a thread other than the window's waits on pendingDrained_ while more than 4,000,000 characters are pending. The main thread must never wait on itself, or it would deadlock, so that check compares against thread(). Delivery stays queued even from the main thread, so lines keep their call order. appendLog keeps its contract by splitting on line feeds and going through appendLogLines. hasPendingLines lets tests and shutdown tell when everything has arrived.

Cancelling needs a fresh Cancellation per workflow, so I make it in setBusy(true) and show the cancel button while busy. The format handler watches for the helper's first "$ " line and sets formatWriting_, an atomic because it is written on the reading thread. From then on the drive may be half changed, and a cancel or close goes through the stop confirmation, whose default keeps the format running. formatRunning_ marks that a format is in progress. The destructor still waits for running workflows, but it cancels first only when no format is running, because nobody agreed to leave a drive half done. The runner's run has to take the cancel, and a cancel before the tool started should report that nothing was written.

Saving writes the whole record to a path from a chooser. The default opens a file dialog starting at suggestedLogName, which combines date, time and logDevice_, the drive of the workflow. The chooser and the confirmation are injectable so tests avoid dialogs. setStatusLog replaces the record, so each workflow starts a new one. A save to a path that cannot be written must report failure, not throw.

Tests should pin down that the shown text is the notice plus the last lines and that the dropped count is right. The saved file must hold every line, including non-ASCII text, as UTF-8, and a replace must start a fresh record. A flood of 150,000 lines from another thread must arrive whole, in order, with nothing pending at the end, and the saved log must match. Further tests should cover cancel before and after the first "$ " line, and close during a format.